Every file download allocates a full-size chunk buffer, even when only a few bytes remain to fetch. Under Wine each such buffer is a separate mapping that is made and dropped for every file, so runs with many small files pay for it. Buffers should be no larger than what is actually left of the file.

Today FetchFile takes control.chunk_bytes, clamps it to kMinChunkBytes and kMaxChunkBytes, and allocates session.chunk at that size for every call. It has no way to know how large the file is. Yet every caller already holds entry.size: the update worker's DownloadEntry, the test fixture and the BM_FileChunk benchmark. So I am adding a size parameter before resume_from. I compute left = size - resume_from, and when left is positive and smaller than the chunk, I shrink the chunk to left before the min/max clamps. The kMinChunkBytes floor then still applies. If left is zero or negative (a bad size, or a resume past the announced end), I keep the normal chunk instead of guessing.

An announced size is not a promise, so a file that turns out longer than announced must still arrive whole. It simply comes in more chunks, and the header comment should say so. All three call sites need updating. A test should show that a small file fetches correctly, and that a server sending more bytes than announced still delivers every byte to the sink.